The Python module can decode, code, find and sheet packed streams, but it cannot put a new stream in place of an old one in an image as the command line can. Scripts need that, with the same checks and the same error wording as the command line.

Today the too-many-tiles check lives only inside Compress in the codec file. It throws TooManyTiles with "a packed stream carries at most" and a count worded by WholeTilesText. The insert binding I am adding will also have to refuse tile sets larger than PackedFormat::MaxTiles. It may get its tiles as a buffer, or count them another way, so the count text can differ: "300 whole tiles (4800 bytes)" in one place, "300 tiles" in another. Copying the throw would let the two wordings drift apart. So I am moving it into CheckStreamTiles, which takes the count and its text, and declaring it here in the shared header beside CheckedOffset and SheetOptionsFrom. Compress then just calls it. BindInsert is declared here too, and the module init calls it.

The bound stays as it was: refusal only when the count is greater than MaxTiles, so exactly MaxTiles still passes. The new error kinds, TileCount and CutShort, need their Python classes, which are TileCountError and CutShortError. Tests should check that Compress gives the same message as before. They should check that inserting MaxTiles+1 tiles raises TooManyTilesError with matching wording, and that exactly MaxTiles is accepted.